The main trading window has two gaps. It shows no program icon, so the window manager falls back to a generic one in the title bar and taskbar. It should carry the same dark rounded-square icon as the desktop entry, at the small sizes window managers ask for. The chart tab is also fixed inside the main window and wired in by hand. Users want to be able to open the chart in a window of its own, and it should keep following the engine as it does now. The keep-up benchmark should be able to measure the cost of showing that separate window as well.

Today `CTolvenDlg` builds a bare `ChartView` as the fourth tab and does the chart work itself in `RefreshChart`. That happens only for slot 0. It fills a `ChartSnapshot` from the engine. It asks `chart_trades_` to follow the store's closed trades for the logged-in account and the snapshot's item from its oldest candle, and the comment says the book keeps only the current position. It then adds stored trade markers and refreshes the view. All of that logic sits in the dialog, so there is no natural owner for a second, detached chart window. Both the tab and a separate window would need the same snapshot, trades and markers.

I move that responsibility into a `LiveChart` widget built from `parts_.engine` and `parts_.store`. It goes into the tab in place of the old view. The dialog then only forwards `EngineChanged(slot)` for every slot and lets the widget decide which slot it follows. That is why the `slot == 0` test leaves the dialog. The widget also exposes `OpenWindow()`, and `CTolvenDlg` needs a `live_chart()` accessor so the benchmark can open that window. The `chart_trades_` member and the old chart includes can go, and the header needs a look for those members. I am not sure whether `LiveChart` still sets the "chart_view" object name that tests may look up, so I should check that. For the icon, I set `ProgramIcon()` in the constructor rather than per platform, so the same SVG-drawn icon serves every size.

The benchmark gains a third screen mode, 2. It shows the chart tab and opens the chart's own window. It also reports the longest CPU time per event next to the wall time, because a shared machine can inflate the wall figure. A window test should check that the icon is non-null and offers 16×16 and 32×32. It should also check that a pixel near the bottom middle at 32 px is close to the dark blue background, and that the corner pixel is transparent.